The navigation test for double-clicking a file checks the viewer by reading a log of command lines that the test harness writes, not what a user would see. The test should prove that double-clicking a file opens a viewer window that shows the file's contents. It should also prove that Project → Help opens the program's own help window. A launch that opens nothing, or opens the wrong file, must fail the test.

Right now ADoubleClickOnAFileRunsTheViewerAndLeavesItUnselected double-clicks the first row in "Work:", runs Project/Help, and then searches session.ViewerLog() for two entries. One is the tree path joined to "notes.txt" with a pipe, and the other is "/prog/Kestrovane.guide". That only pins down the arguments the stub viewer was given. It says nothing about whether a window appeared or whether the right text was loaded. Since the system viewer now opens a window of its own, I can observe that directly in the script. I make it wait for a window titled "notes.txt" and dump its state to viewer.json. Then I close it and wait for it to go away, so the "after" screenshot still shows the drawer, uncovered.

Before the Help menu I need to activate "Work:" again, because after closing the viewer window it is probably not certain which window is active. Instead of waiting for idle, I expect a window titled "Kestrovane 0.9u". That title stands in for proof that PROGDIR: resolved to the guide. Then I use FindWindow on the dump and check that the first text line is "some notes", so the file's real contents are pinned down. The pixel check that the row is left unselected stays as it is. The title string and the text fixture probably need a look elsewhere to confirm they match.